When a command's first step has already stored every open window, building the page image still stores the open edited page again. That encodes the whole page a second time. The build, and measuring room for a paste or an added object, should skip that second store. They must still store the page if something changed afterwards or a window failed to store.

Today StoreOpenWindows on the document just forwards to the host while the project is Modified. Nothing records that it succeeded. StoreIfModified and ImageRoom decide only on Modified and the edit mode, so any build of a modified project in Pages mode calls StoreActivePage. That happens even right after TakeOpenEdits stored every window. A plain "stored" flag would go stale: an edit after the first step would leave the page unstored. So I'll count changes instead. The document gets a public Changes counter that DocOps::Announce increments on every announcement, told or not and even when empty, since the windows stored before it may not hold it. StoreOpenWindows remembers the count when the host succeeds. OpenWindowsStored compares the remembered count with Changes. An optional keeps it false until a first successful store, and a failed store leaves it untouched.

StoreIfModified and ImageRoom's stores flag both consult it. A test should cover four cases: modified with no first step (one store), after the first step (none), a change after it (one), and a window that fails to store (one). Each case should also check that ImageWouldOverflow stores the same way.